A firmware upgrade over the serial link has no coverage for the case where the device answers a transfer step with an unexpected function code instead of the expected reply. That refusal should end the upgrade the way a time-out does. One failure box is shown, nothing more is sent, polling goes on at 9600, and success is never reported. This should hold at the start, size and middle-block steps.

The serial end-to-end tests already cover a transfer step that times out. They do not cover a device that answers with a different function code. I'm adding a data-driven test with three rows. Refusing the start or the size step must send no blocks. Refusing block 8 must leave exactly 9 blocks sent, which are blocks 0 through 8. The simulator's SimFaults gains refuseFlashStep and takeFlashStep, which refuse a step once and keep nothing of it. The UDP suite gets a matching test that uses status bits 00. Its init now clears boxes and texts between rows, and the serial test's fixture probably needs the same clearing, which I still have to check.

The test starts the link and upgrades a 16×512 image from a temporary file. It waits up to 10 seconds for the "通讯超时，系统升级失败！" box and checks that "系统升级超时" appears in the texts. After that it waits for more than two further polls and asserts that the last one went at 9600. It also pins the number of 47-speed frames to blocksSent and requires exactly one box. "升级下位机成功" must never appear, and FwBlockCount must be 0. Counting the 47-speed frames is how the test proves no later block is sent, since such a block would not show up as a missing success text.